Saving local history in the background can go wrong in two ways. The write uses whatever the commodity catalogue says when the background thread finally runs, not what it said when the save was requested, so bars may be filed under the wrong code. The failure message is also put together after the database is released, so another user of the database can change the error it reports. Each save should be stored under the code it was requested for, and a failure message should describe that write's own error. Also, opening a store that is already in the current format should not have to wait for another program's writes.

Today writeThrough copies the commodity index, period, bars and timestamp into a Job and queues it. The writer thread in run() looks up catalogue[job.commodity].code only when it calls m_db.writeSeries. That is a read of shared catalogue state on another thread, some time after the request. If the catalogue is reloaded or reordered in between, which is probably possible, the bars land under another code. I resolve the code in writeThrough, while the caller still holds a consistent catalogue, and carry it in the Job as a string. The thread then no longer touches the catalogue at all. The other option, keeping the index and locking the catalogue in run(), would still write against the catalogue as it is later, not as it was at request time.

The error text has a similar problem. It calls m_db.lastError() and m_db.path() after m_dbMutex is released, so a clear or another write could replace the error in between. I build the text inside the dbLock scope, right after a failed call.

Adding a std::string to Job breaks the positional Job{true, 0, 0, {}, 0} in clear(), so that spot sets clear by name. The HistoryDb open path changes alongside: a store already at kFormatVersion skips BEGIN IMMEDIATE. Tests should check that a write queued before a catalogue change is stored under the original code, and that a failure message reports the error of the failed write.